The BMP codec tests build their synthetic BMP files with a helper that only that test file can use. Another test, which reads a BMP whose pixels start 2 MB into the file, writes the same 54-byte header out by hand. The header layout should be defined once and shared by every test that needs a BMP built in memory, so the copies cannot drift apart.

Today the BMP test file defines `BmpFile` in its anonymous namespace. It writes the 'BM' signature, the file size, the pixel offset (taken from `pixelOffset` when it is nonzero, otherwise 54 plus the palette size), a 40-byte info header, width, height, one plane and the bit depth, and then appends the palette and the pixels. The file-and-memory reader test repeats this header layout field by field for its far-offset 1 x 1 picture. I want the builder moved unchanged into the shared format test support header as an inline function, since that header is already where helpers like `ExpectDamagedCopiesAreSafe` live.

The support header then has to include the little-endian header itself, because `StoreLE32` and `StoreLE16` are used there. The BMP test file includes the support header instead of defining the builder. The reader test can drop its direct little-endian include and call `BmpFile` with a 2 MB-plus-4 pixel block, passing an explicit offset that points at the last four bytes. One small change for that test is that the file-size field becomes nonzero, where the hand-built header left it at zero. The test should still show that the streamed reader and the memory reader agree on the far pixels.